The calculator forms currently hand a finished bitmap to the picture helpers while the window is being built. Every formula, circuit diagram, legend symbol and "TABLEUR" oval is drawn once, up front, and then the helper only ever has that one fixed image. The helpers should instead be able to produce the image themselves whenever they need it, for example again later, rather than being stuck with whatever was rendered at construction. Every form that shows these pictures needs to follow suit. Positions, sizes, object names and what each picture shows must stay exactly as they are.

Today the resonance form's constructor calls `ui::MakePicture` and `ui::MakeClickablePicture` with the result of a drawing call: `pictures::ResonanceFormula()`, `pictures::ResonanceCircuit()`, several `pictures::LegendSymbol(...)` calls sized by the local `QSize symbol(33, 17)`, and `pictures::TableurOval(QStringLiteral("TABLEUR"))` for the clickable oval. The image is drawn before the helper sees it, so the helper cannot redraw it. The helper signatures are being changed across the project to take something callable that produces the image. This form, like the reactance and time-constant forms, has to supply that instead of a ready value.

For the drawing functions with no arguments I can pass the function itself, `pictures::ResonanceFormula` and `pictures::ResonanceCircuit`, without the call. That is simpler than wrapping them and reads the same as before. `LegendSymbol` and `TableurOval` take arguments, so those need a small lambda that returns the call. The alternative would be for the helpers to take the drawing function plus its arguments separately. That would tie the helper to particular picture signatures, and each picture has its own argument list, so a plain nullary callable is the more general shape and matches what the other forms are getting.

The lambdas use `[&]`. The only thing they capture is the local `symbol`; the string literals sit inside the lambda bodies and need no capture. That is fine if the helper calls the callable while the constructor is still running. If the helper keeps the callable and calls it after the constructor returns, a reference to `symbol` would dangle. So I still need to look at how `ui::MakePicture` and `ui::MakeClickablePicture` hold on to the callable before I treat reference capture as correct. The reactance forms pass literal sizes such as `{33, 17}` and `{41, 17}` inside their lambdas, so they do not have this concern. The constants form reuses a local `symbol` the same way this one does.

Nothing else in this constructor moves. The coordinates stay as they are: 264, 200, 113, 41 for the oval; 48, 8, 105, 41 for the formula; the legend symbols at x 32 with y 56, 72 and 96; and the "Image6" symbol at 16, 64 in the calc panel. The object names "Image1" through "Image7", the panels and the labels are unchanged too. `tableur_` still receives the clickable picture, so whatever click handling is wired to it later in the constructor should keep working, but that is worth confirming. The other form files using these helpers must be converted at the same time, or they will stop compiling against the new signatures.

A test should build the resonance form and check that each named picture widget exists with its original geometry and has a non-null image. It should confirm that the image matches what the drawing function produces for the same arguments, especially the `f_{0} =` symbol used twice. It should also check that activating `tableur_` still triggers its action. If the helper regenerates the picture later, a test should force that path after construction, to catch any problem with the captured `symbol`.